The NUMA collector finds its nodes in a single job that lists the node directory, reads every node's meminfo check and cpulist, reads stat, and reads every CPU's frequency. If any one of those files stalls, the whole discovery is lost and no node shows up. Each node entry should be discovered on its own, so that a node whose files do not answer costs only that node's figures and the others still report.

Today scan_numa_nodes lists the devices/system/node directory and, for each entry, checks the node id, requires meminfo to exist, parses cpulist if readable, and records distance if present, all in one pass on one FileReader. The collector runs it inside one job together with refresh_cpu_usage and refresh_cpu_frequency, gated by found_. So one hung file, say a single node's cpulist, blocks discovery of every node. To fix this, the per-entry work has to be callable on its own, one reading per entry. I split the function into numa_node_dir, which names the directory, and read_numa_node(dir, entry, files), which returns std::nullopt for an entry that is not a node or has no meminfo, and a node otherwise. The collector can then list once and read each entry separately until each answers. The rules for one entry stay as they are: the sanitize_utf8 id check, meminfo required, cpulist optional, distance optional.

The header comment moves to the two new declarations. SysInfo's frequency reading is split in the same way into paths plus a per-position take, but that lives elsewhere. The test keeps its old expectations through a small helper that lists the directory and reads each entry. It should still find three nodes, including the bare "node", skip node7 because it has no meminfo, and come back empty once the directory is removed.